The reader can't switch the window's language while the program runs. The View and Bookmarks menus get their texts once, when they are built, and keep them. That covers Theme with its theme names, Arabic Font with "As the Text Defines", the zoom and match items, "Bookmark the Verse at the Top", and the chapter names in the bookmark entries. If the reader picks another language, these menus stay in the old one until a restart. A language chosen from the View menu should apply at once to every text in these menus, and returning to English should work the same way, with no restart.

Today ReadingComfort sets every menu text through tr() at the moment it creates the item. createViewMenu names the View menu, the Theme and Arabic Font submenus, each theme action through themeTitle, the "As the Text Defines" font entry, the two zoom actions, Actual Size, and Next and Previous Match. createBookmarksMenu names the Bookmarks menu. rebuildBookmarksMenu names m_bookmarkTop, but only the first time it creates it. Nothing sets any of these texts again afterwards, so a language switch leaves them as they were.

The fix is to split building from naming. The builders create the items with empty text, and a public retranslate() sets every text. install() calls it once after both menus exist, and the window can call it again whenever the language changes. Tearing the menus down and building them again is not an option. Other parts hang off these menus: MainWindow places a language menu into viewMenu(), MushafMode adds its own actions to it, and the window holds the bookmark shortcut action. The comment in rebuildBookmarksMenu already warns that a second m_bookmarkTop would leave a duplicate on the window and make Ctrl+D dead. Renaming the items in place keeps object names, checked states, shortcuts and connections as they are.

To do that, retranslate() needs handles on the items. I keep pointers to the two submenus and to the five plain actions. The theme actions are different, because their title depends on which theme each one stands for. I store the theme as the action's data, so retranslate() can walk m_themeGroup and call themeTitle on each. The font actions whose text is a font family's name keep menuText(family) as set at creation, since a family name doesn't translate. Only the first action in m_fontGroup, the one with an empty family, gets a translated label. That relies on the choices list always putting the empty entry first, which it does. The translator comment for that string moves along with its tr() call.

The bookmark list names its chapters in the reader's language, so retranslate() finishes by calling rebuildBookmarksMenu(). That function also sets m_bookmarkTop's text on every pass now, not only when it creates the action, so a rebuild picks up the current language. Because retranslate() runs the rebuild, createBookmarksMenu's own rebuild at install time is now redundant. It is harmless, though, and leaving it in keeps the builder complete on its own.

On the caller side, the header gains the declaration and the new member pointers. MainWindow needs to call comfort's retranslate from its own retranslation path. That path presumably runs on a language-change event and at startup, and it still needs a look to confirm. MushafMode follows the same pattern for its View items, and it appends to the View menu, so retranslate() here must run only after every pointer it touches exists. Calling it in install() right after both menus are built guarantees that.

A test should choose a language through the View > Language action, the way a reader does. It should check that the View and Bookmarks titles, a theme action, the "As the Text Defines" entry, a zoom action and "Bookmark the Verse at the Top" all change. It should then switch back to English and check the English texts return. Finally it should confirm the checked theme and font survive the switch and that Ctrl+D still adds a bookmark.